The receipt "already posted?" check in the payments module still runs its DEBTxan lookup directly against the database connection and catches the database error itself. The sibling checks are moving to the shared HQ read path. This one should follow the same convention so that read failures are reported and handled the same way everywhere. Logging, failing the trigger and the Posted result should not change.

Right now spm_isProcessed builds the DEBTxan select, which covers both the trigger's account and the receipt's postingAccount. It runs the select through ctx.vData.Quenlor.Query inside a try block. An empty result set gives Posted::No and a non-empty one gives Posted::Yes. On a qdb::DbError it logs the message, calls sg_TriggerFailed with the same message, and returns Posted::ReadFailed. The reversal and supplier-payout paths are being rewritten to call qshell::pk_ReadHQ instead. That call returns ok, error and rows, so this function is one of the last still doing its own raw query and catch.

I will call pk_ReadHQ with the same SQL text. If the read is not ok, I log and fail the trigger with read.error in place of e.what() and return ReadFailed. Otherwise I return No or Yes from read.rows.Eof(). The SQL text, the message text and the three Posted outcomes should stay exactly as they are. I am keeping the try block out because nothing left in the function reads a column.

I assume pk_ReadHQ reports a database failure through ok and error rather than throwing, and that should be confirmed. A test should cover three cases: a matching DEBTxan row gives Yes, no row gives No, and a failing query gives ReadFailed with the log entry and the trigger-failed call carrying the database text.